When an event handler or a timer tick in the Tarvon window fails, the error only goes to stderr and is then lost. Callers and tests need a way to ask the window how many handlers or ticks were abandoned and what the last error was.

Today `guarded` is a static helper. It runs the handler, catches `std::exception`, and prints "Tarvon: %s abandoned: %s" to stderr. `tmrRellotge_Timer` calls `step_->guardedTick()` and ignores whatever comes back, so a failed tick leaves no trace on the window. I want the window itself to hold a running count and the last message, with `abandoned()` and `lastError()` as accessors. For that, `guarded` has to stop being static so it can write `abandoned_` and `lastError_`.

The tick is caught inside `guardedTick`, not in `guarded`, so I will pass a string out-parameter and have it return false on error. Then the timer can record "tmrRellotge: " plus the message. This assumes `guardedTick` gets that signature, and its other callers need a look. Wrapping the tick in `guarded` instead would change where the error is caught, so I keep the existing path. After a failed tick, `applyControls`, `sync_->tick` and `refreshKinetics` still run, as they do now. A test should throw from a handler and from a tick, then check that the count goes up each time and that `lastError` holds the name prefix and the message.